When a run reaches the transport stage, the standard output gives no sign that the current calculation has started or that control has come back from it. When LAYER.DEF turns out to be short, the log alone cannot tell whether the bias routine failed or the transport driver did, because both read that file. I want the run to announce "Compute current with phonons" on entering the current computation and "back in eglcao" on returning from it. I also want the bad-input tests to cover LAYER.DEF ending at the points where each of its readers stops.

Right now eglcao fills in the argument block (ind, izp, the xm span) and calls transport::greentesk with no message before or after. The standard output of a run therefore goes straight from earlier progress lines such as " dealloc. ok, bye" or " Select modes" to whatever follows. I add a list_write of "Compute current with phonons" just before the greentesk call and one of "back in eglcao" just after it. Both go to the same out stream that greentesk is handed, so their order against its own output is fixed.

This breaks several expected-output strings in the bad-input tests, and I update them. In the FixedCapacities case where cgrad stops on (NPAR > MAXOPT) or (NPAR < 1), the run now prints " back in eglcao" after " dealloc. ok, bye" and before the cgrad message. So greentesk returns normally on that path and the cgrad check happens later. The truncated-cgrad case in RunLoopReaders gains the same line. In the EvaluationReaders case where MODES.DEF is empty, the failure happens inside the transport stage. There the output ends with " Compute current with phonons" and no "back" line. That is exactly the distinction I want the log to make.

Next I need tests that pin down which reader of LAYER.DEF hits end of file. The existing cut after eight lines stops early, before the coupling scale. I add a cut after 14 lines, so the error is at line 15, and a cut after 25 lines, where the pinning line is missing and the error is at line 26. In both the expected output is dimension_line followed by the " scale=" echo. That shows the bias routine for a two-contact file got past the scale and failed before any transport message.

Reaching the transport driver's own read is harder. With two contacts the bias routine consumes up to the pinning line, so a file that is short for greentesk is already short for it. With three contacts the bias routine reads no further than the count. So I build a file from the methane LAYER.DEF: its first two lines, a count of 3, three zeroed contact lines, and then 18 lines starting at the device block, found by searching for "1 5  ". That file ends before the Jq.dat switch. The expected error is at line 25, and the output should end with " Compute current with phonons", which proves the failure came from inside greentesk. The search for "1 5  " depends on how the methane data file is laid out. If that file changes, the test will break loudly rather than quietly pass, which is acceptable.

I keep a comment at the head of these cases explaining why each one needs its own leading part of the file. The line counts and the three-contact trick are not obvious from the cases alone. I still need to check how the harness compares standard output, whole or in part, so that the new expected strings line up with what the other cases give.